The Folder view has no area of its own for picking a folder. There is no folder tree, no search-subfolders, auto-retrieve or OpenType options, no refresh, and no way to keep favourite folders. Users want to reach the folders they use often in one step and manage that list.

The resource header defines menu and control IDs up to the text-samples commands, but nothing exists for favourites or for the Folder view's panel. The main form is gaining a favourites popup menu with "add" and "organize" items, plus one menu command for each saved folder. Command() dispatches those per-folder items by range, passing command minus IDM_FAVOURITE_FIRST as an index into the favourites list. So I reserve a contiguous block, 1710 through 1999, separate from the two fixed commands at 1701 and 1702. That is cleaner than allocating IDs on the fly, and it keeps the range check simple and bounded.

The folder area needs control IDs for the area itself, the tree, the three option checkboxes, refresh and the favourites button. I put them at 220–226 and the popup resource at 106. Those values probably need checking against the existing IDs for clashes. One edge case matters: BuildFavouritesMenu has to stop adding items once the reserved range is full. A test should pin that a favourite command maps to the right folder index and that values outside the range are ignored.